The windows paint their colours from fixed values: design hex codes, Qt named colours and the application palette. So a dark or other theme cannot recolour title bands, sunken edges, month buttons or markers. Colours should come from the chosen theme by their purpose, including text in rich-text pages and the short note shown when a page cannot be read.

Today the Look helpers take a QColor. Callers build it with vbColour from a &HBBGGRR value such as 0x800000 or 0xC0C0C0, or pass Qt::white or the QApplication palette's Button colour. The helpers then set WindowText or Window on the widget's palette. Style sheets elsewhere name yellow, black, white and gray outright. Nothing ties any of this to a theme, so switching themes leaves these colours as they were. I want setTextColour and setBackColour to take a ColourRole and let Theme::paint resolve it. vbColour then goes away, because passing raw colours would let callers bypass the theme. Keeping the QColor overloads next to the role ones would invite that, so I am replacing them outright.

Every caller has to move to roles. In RecordsBox the colours become TitleBand, TitleBandText, EdgeMid, EdgeShadow and Face. The summary window's style sheets go through Theme::sheetOfRoles. showRichText also needs to recolour the document after zoom scaling, so authored page colours follow the theme. For unreadable pages I add showNote. It writes the note in the light theme's NoteText colour, just as a page author would, and lets recolourDocument map it to the other theme's text colour. The text must be HTML-escaped. Tests should check that each role is resolved per theme, and that a note shows the text colour under a non-light theme.